The compile databases we write for Code Composer Studio projects do not hold up when clang reads them. Clang parses each file as if for the host, with the host's sizes of pointers and longs, so TI's address arithmetic in constant initialisers stops being constant and clang reports errors that the real compiler would not. The only clang check we have covers a single legacy .pjt tree. I want databases for whole CCS projects, across the processor families we meet, that clang parses cleanly, apart from headers that only a CCS installation provides. I also want a test that keeps it that way.

Today ClangParsesEveryConfigurationOfARealTree converts the FlashingLeds .pjt with -cdb. It then looks one level deep under out/FlashingLeds for a compile_commands.json in each configuration folder. For every entry it runs clang -fsyntax-only, putting clang in place of the driver named first and running from the entry's directory, and it expects status 0, no "error:" in the output, and 44 entries in total. That walk is tied to one output layout and lives inside one test. I want the same check over a folder of CCS trees, whose database layout under the output folder I should not have to predict.

The cause of the spurious errors is on the writer side. DatabaseWriter::arguments starts every entry with "cc" or "c++" so that clang stays out of any TI mode, but it never says which processor the code is for. Clang therefore assumes the host target. I plan to give Project an InstructionSet, filled from the compiler tool id through a new instructionSetOf. Arm covers the TMS470 TICLANG and the MSP432 GNU ids, Msp430 covers the MSP430 ids, and everything else, C2000 included, stays Unknown. The writer maps that to a clang target once, in its constructor, and adds --target=... only when it gets one. I keep this apart from cpuFamilyOf. That function deliberately answers nothing for GNU and clang tool chains, while the instruction set matters whatever compiler the project names. A family without a clang target, such as C2000, gets no --target at all rather than a guessed one.

On the test side I pull the loop out into clangOnDatabases(folder). It walks the folder recursively for files named compile_commands.json and returns, for each entry, its file and clang's run. The existing test then only asserts over those runs. I keep its 44 as a check on the number of runs, because a wrong count means the walk or the writer lost entries. The new ClangParsesCodeComposerStudioTrees goes through each tree under the corpus's ccs-trees folder. It converts the tree into its own folder under out and asserts that the conversion exits with status 0.

The edge case is headers. A CCS tree includes files that only the CCS installation ships, and those fail with "file not found", which also makes clang's status non-zero. So the per-file assertion cannot demand status 0. Instead, the number of "error:" lines must equal the number of "file not found" lines, which means any other error is a real defect in our arguments. To keep the test from passing while nearly every file fails on a missing header, I also count the runs that exit 0 and require at least 70 across all trees. Both tests skip when clang is not configured or the corpus folder is missing, as the existing one already does.

The tool-chain tests should pin down instructionSetOf on one compiler id of each kind: the TI clang Arm id, the GNU MSP432 id, a plain MSP430 id, and a C2000 id that must stay Unknown. That keeps a C2000 project from ever being handed an Arm target.